The chorus effect's per-block processing in ChorusEffect::Process is slower than it should be. The loops that compute the fractional read positions and mix the wet and dry signal index by interleaved sample and derive the frame with a division. They also convert an unsigned frame position to float, which the compiler does not vectorise well. The effect runs on every audio block, so those loops should compile to vector code. The audible output must stay exactly the same.

Right now each piece of a block is handled in three flat passes over n * 2 interleaved samples. The first pass computes `back` from `position + k / 2` plus `lineFrames` minus `delays[k]`, then splits it into an integer index and a fraction. The third pass looks up `fades[k / 2]` and writes both the delay line and the output. There are two costs here. The `k / 2` in both loops gets in the way of clean vectorisation. The conversion of the size_t sum `position + k / 2` to float is an unsigned 64-bit conversion, which most targets have no packed instruction for.

My plan is to make the frame the outer loop and the two channels a short inner loop. That way the per-frame values (the position as a float, the fade, the wet gain) are computed once and shared by both channels, and the division goes away. For the position, I cast to int32_t before converting to float, because a signed conversion vectorises. This only holds if `position + j` fits. I'm assuming the delay line stays under 2^24 frames, so the value fits in int32 and float represents it exactly, which keeps the result bit-identical. I should check that `lineFrames` is bounded like that where it is sized, and probably add an assertion.

The arithmetic per sample stays in the same order. `at - delays[...]` with `at` equal to position plus lineFrames gives the same float as before. A test should check that processed output matches the previous implementation sample for sample over several blocks. It should cover a position wrap, block sizes that split across pieces, and odd counts. Nothing outside this function should need to change.